The rule that F1 help is spoken aside, so that F5 still repeats the game's last announcement, is tested twice: once in the help unit tests and once in the help_and_history golden test. Keep a single check, the golden one, and have the help tests point readers to it.

The help test file now holds two tests. One checks that every key F1 names acts in its moment. The other, IsSaidAsideSoThatF5StillRepeatsTheGame, presses Enter, keeps the last spoken line, presses F1, expects a different line, then presses F5 and expects the kept line back. The help_and_history golden is meant to pin this same behaviour, probably over a recorded sequence. Two checks of one rule drift apart, and a change to the wording of help or history would then mean editing both.

I am dropping the unit test rather than the golden, because the golden records the full spoken output and so shows more than the unit test's last-line comparisons. The header comment of the help tests will say that the aside behaviour is pinned by tests/golden/help_and_history, so a reader looking for it knows where to go. Before I remove the unit test I still need to confirm that the golden really covers F1 after a game announcement followed by F5, including the case where F1's text differs from what F5 repeats. Nothing else in this file depends on the test being removed.